File names taken from paths are cut at 255 raw bytes, so a long UTF-8 name can end in half a character and stop being valid UTF-8. Also, Windows-1252 text that happens to contain UTF-8-like byte pairs is cut short as if it were UTF-8. Cuts should keep whole characters in both encodings.

Today `FileNamePart` returns `name.substr(0, 255)`, which can split a two-byte "é" at byte 255. `LeftTextAtCharBoundary` looks only at the bytes near the cut: it walks back over continuation bytes and checks the lead byte's length. So "ab" C3 A9 E9 cut at 3 gives "ab", even though the trailing E9 shows the text is Windows-1252, where every byte is a character. I want the whole text to decide the encoding. If `IsValidUtf8` fails, the text is cut as bytes. If it passes, walking back over continuation bytes from the cut lands on the lead byte, because valid UTF-8 guarantees that. This needs the include of the Windows text helpers. Then `FileNamePart` can delegate to `LeftTextAtCharBoundary`.

The same rule belongs in `ProfileReader::ReadString`'s 1023-byte limit. Captions should be cut on the stored bytes before conversion, so a Windows-1252 caption keeps 255 letters instead of shrinking after it is widened to UTF-8. Tests should pin down two things. First, 200 "é" behind "x/" yields the first 254 bytes. Second, the mixed Windows-1252 case cuts at byte 3. The existing stray-continuation and Latin-1 cases should still pass, since those texts are not valid UTF-8.